The quoting helper in the format code carries its own hand-written UTF-8 decoder, which duplicates the strict decoder in the unicode module. I want one strict decoder of a single UTF-8 sequence to be exposed by the unicode module and used in both places. Then validity rules cannot drift apart, and callers can learn how a sequence broke.

Right now the unicode module keeps its single-sequence decoder, `decode_one`, and its `Step` result (scalar, len, bad) inside an anonymous namespace. The format code's `append_quoted` therefore uses a private `decode_utf8(s, i, cp)`. That function classifies lead bytes, checks continuation bytes, and rejects overlongs, surrogates and values above U+10FFFF. It returns only a length, with 0 meaning failure. Two decoders doing the same work can disagree over time, so I am making the strict one public. `Step` becomes an alias of a public `Utf8Step`. `decode_utf8_step` forwards the string_view's bytes to `decode_one`, and `append_quoted` calls it on `text.substr(i)` instead of its own copy.

`decode_one` probably assumes at least one byte. The loop in `append_quoted` never passes empty text, so I treat empty input as a caller bug and call `platform::fatal`, which needs the check header. On failure `append_quoted` still emits `\x..` for one byte and moves on, the same as before. A test should cover these cases: only the first sequence gets read, 3- and 4-byte scalars decode, overlongs, surrogates and values above U+10FFFF have bad=1, a broken third byte has bad=2, and a truncated tail has bad=0.